When a section has no content, the generated TeX currently still runs the content through the normal path and ends it with two newlines, so empty sections get odd trailing whitespace. An empty section should be its heading followed by exactly one blank line, so the output is tidy and predictable.

In generate_tex_from_sections, each section writes "\section{", then the escaped title, then "}\n", then calls append_content and finishes with "\n\n". When content is empty, append_content is still called, and I'd need to check what it produces for empty input. Either way the section ends with two newlines after whatever it wrote, not one. The simplest fix is a guard right after the heading: if content is empty, write a single '\n' and continue to the next section. That skips append_content entirely, so it doesn't matter how it handles empty input. I prefer this to special-casing inside append_content, because the trailing separator lives in the loop, not there. I'll add a short comment saying the intended shape.

While in the file I'll also reformat append_escaped's switch onto one statement per line. Behavior there stays the same. Tests should pin the exact output for an empty section between non-empty ones, for an empty final section, and should confirm non-empty sections are unchanged.